Importing a large data file holds far too much memory. At its peak the raw bytes, the decoded text, every parsed row and the scenarios being built can all be alive together, so a million-row file takes several times its own size. The import should hold the file's text about once and never keep all the rows. It must still produce exactly the same project, warnings and missing-value counts as before. That includes the unusual number forms: hexadecimal overflow, upper-case INFINITY, and large but finite exponents.

Right now `ImportBytes` calls `ParseDataText` to build a whole `DataTable`, then hands it to `ImportRows`. Its `done` callback swaps away each row's cells once that row's scenario exists, so rows and scenarios are not both held whole. But the complete table still exists before the first scenario is built. `Import` also keeps the byte vector alive for the whole call. The peak is therefore bytes plus text plus all rows.

I'll hold the decoded text once and split it again every time the import needs to walk the rows. A first walk, done when the row object is made, finds every refusal and warning and counts the rows, so the later building walks can trust the text. `Import` can free the bytes as soon as that object exists. Freeing rows early is the idea the existing callback already follows, but it cannot lower the peak, because the table has to be fully parsed first. The importer should read rows through one source that either walks the text or iterates a held `DataTable`. Callers that already have a table keep a path that builds the same project.

Walking more than once means `IsMissingText` now runs on every cell on every walk. I want a quick exit for plain numbers. Besides an empty text and "?", only text containing one of e, p, i or n in either case can be a missing word, an infinity, a NaN or an overflowing exponent. A bare run of digits overflows only past about 300 of them, so any long text still goes the slow way. Some cases must keep working: `0x1p5000` overflows through its `p`, `INFINITY` is upper case, and `-1E+99` is finite and must stay a number.

The tests should include a file mixing those three forms. It should give three scenarios, two missing values, and -1e99 kept. For every case that imports, I'll rerun the same bytes through `ParseDataText` and `ImportTable` on a copy of the importer, reseeding the random generator first. Then I'll check that the warnings, the scenario count, the scenario names and each input value match the streamed import. The test also needs the data-table header.